Most main-window commands can only be reached with the mouse. Just "Jít na datum…", "Zpět" and "Znovu" have keys. Nothing on the toolbar buttons tells the user which key would do the same thing. F1 does not open help either. In the drawing window it recomputes the results instead. Keyboard users, and anyone learning the program, need keys for the common menu commands and the basic-panel buttons, with those keys named in the button hints. F1 should open a help manual entry everywhere, and recomputing should move to another key.

Today BuildCommands returns an initializer list of Command entries. The three entries that have a key pass a QKeySequence as a trailing field: Ctrl+G for "skok", Ctrl+Z for "zpet" and Ctrl+Y for "znovu". Every other entry ends at its hint, enable-check or handler. Giving twenty-odd commands keys that way would spread the key assignments across a long table. Spotting clashes would then be hard, and the table is already ordered by menu, not by key.

My plan is a single map from command name to key, kept in an anonymous namespace next to BuildCommands. I build the vector as before, then walk it once and set Keys on every command whose Name appears in the map. The three inline keys move into the map, so there is one source of truth. I prefer this over widening every entry: the map reads as the program's keyboard layout. Its comment can also record the ranges other windows own. The drawing window keeps Ctrl+S, Ctrl+P and single letters. The analysis panels get Ctrl+Shift with a letter. The menu therefore stays on Ctrl with a letter, the function keys and Ctrl+End.

The hints come from the toolbar side. When it builds a panel button that runs a command, it asks the command's QAction for its shortcut. If there is one, the button names that key rather than taking one from its own pool. This only works if the actions already carry their shortcuts when the panels are built. I still need to check that ordering in MainWindow, but setting Keys before the vector is returned is the earliest point this file controls.

F1 needs care. I am adding a "prirucka" command, "Příručka", bound to F1, which calls a new ShowHelpPage. It opens the help window on the page for the focused window. The drawing window currently treats a released F1 as "recompute all". That handler must now require Shift, so plain F1 reaches the help and Shift+F1 (or P) recomputes. The existing "napoveda" item keeps its text dialog and gets no key.

Edge cases: the map is keyed by std::string_view and looked up with command.Name. That is probably a const char* or something convertible to it, which I should confirm. A misspelled name in the map is silently ignored, and the command simply gets no key. A name listed twice is allowed in a std::map initializer; the later duplicate is dropped, which would be just as silent. Two commands mapped to the same key would be ambiguous in Qt. I keep the keys distinct by hand.

Tests should pin the visible result. A basic-panel button that runs a command must show that command's key in its hint, so "grafyz" should read "Denní grafy (Ctrl+D)". A panel button with an operation of its own must show its pooled key, for example "Mapa (Ctrl+Shift+Q)" on the first such button. A hint the window rewrites later, like the butterfly window's Podkreslit/Nepodkreslit, must keep its key suffix. A useful extra test would check that every name in the key map matches a built command, which catches typos. Another would check that F1 reaches the help action while Shift+F1 in the drawing window still recomputes.